The mux layer needs to read and write the fixed 9-byte Zelp frame header in place: stream id, flags and length. The byte helpers only append through a writer today, so headers can't be built into a fixed buffer or decoded from one without copying payloads.

Right now the bytes header gives me ByteView, the as_bytes/as_chars conversions and ByteWriter, which appends to a vector. That works when a whole frame is joined into one buffer. The new path is different. The transport writes a head and a body separately, and it reads a frame split into a fixed head span and a tail. Encoding a frame header into a std::array and decoding it from a ByteView both need big-endian 32-bit access at fixed offsets, for the stream id and the length.

I'll add two small inline functions, read_u32 and write_u32, that work on raw uint8_t pointers. I'm not using ByteWriter here because it owns growth and position, while the header is a fixed-size array. The read side casts the top three bytes to uint32_t before shifting, so there is no sign or int-promotion surprise when the high byte is 0x80 or more. The caller has to guarantee four valid bytes. decode_frame_header's ShortFrame check should cover that. Tests should round-trip values such as 0, 0xFFFFFFFF and 0x80000001, and check the exact byte order.